When the terminal's add command stores a record whose date has already passed, it warns that the record will never remind. Today that check reaches into the date-kind details itself. The "wholly past" question should be answered by the due-rule code, so every date kind is considered there and a future kind cannot be missed.

Right now addRecord calls dateRuleOf on the record's dateSpec and tests two things itself: whether rule.kind is DateKind::SingleDay, and whether that Julian day falls before today. The command layer ends up knowing how a single day is stored. The DateKind header asks that everything depending on a kind live in core/rules, with one switch over the kinds and no default:, so the compiler flags each switch a new kind must join. An inline kind test in the terminal code slips past that net. I'll move the question into DueRule as isWhollyPast(dateSpec, today), with an explicit case for every kind.

addRecord then only needs DueRule.h instead of DateKind.h. The warning text and its condition do not change. A single day before today warns. Today itself and later days do not. Repeating kinds never warn, and neither does None. Tests should pin those cases, with the boundary at exactly today.